The SOAP management service session still throws a "not implemented" error when a caller asks for storage statistics for a partner. Any client that talks to the management service over SOAP therefore cannot list per-storage statistics. I want EnumerateStorageStatistics to work over SOAP like the other enumeration calls. Given a partner id, it should return an iterator over that partner's StorageStatisticsInfo records, so that tools built on this session can report storage usage.

Right now EnumerateStorageStatistics ignores its partnerId and throws NotImplementedException. Its neighbours in the same file, such as the enumerations of ancestral partners' storages, already follow one pattern. They build a result context with CreateResultContext, fill a mansvc request, run MakeSoapCall with a lambda that forwards to the matching ManagementServiceProxy method, and then wrap the heap-allocated response in a SoapResultIterator. That iterator takes ownership of both the context and the response, so the converted items stay valid while the caller walks them. I'll follow the same pattern rather than build a vector eagerly. It keeps the gSOAP memory tied to the context's lifetime and matches how the rest of the session behaves.

The request only needs partnerId. The call is a Reading call named "EnumerateStorageStatistics". The extractor lambda returns the storageStatistics.storageStatisticsInfo vector, and each element goes through StorageStatisticsInfoFromSoap. That converter belongs in a shared storage-topology converters header, so I need to include it here. Sibling files that implement remote installation locations and storage nodes by account id will use the same header, and that header still needs its implementation checked. A test should check that partnerId reaches the request, that an empty response gives an empty iterator, and that each field of a returned record survives conversion. It should also check that a SOAP fault comes out as the session's usual error rather than an empty result.